The install declarations in the `framework` namespace still use the framework's own `Result` type. The rest of the code is moving to a single shared `base::Result`. Declarations that disagree here force callers and tests to juggle two spellings of the same thing. The install API (`vet_archive_member`, `unpack_release_archive`, `install_release_archive`) should speak the shared result type like the rest of the codebase, with no change in behaviour.

This header declares `vet_archive_member`, `unpack_release_archive` and `install_release_archive` with an unqualified `Result<...>`. Inside `framework` that resolves to the framework's own alias. Elsewhere the same shift is under way. Config parsing, the URL opener, the desktop log, the file writer, the WebView preference code and the tests are all moving to `base::Result` and `base::err`. The install implementation is also replacing its local `errno_text` helper with `sys::os_error`. If this header stays on the old spelling, it either breaks once the framework alias goes away or drifts from the definitions in the implementation file. So I am qualifying each return type as `base::Result`, keeping the parameters, defaults and comments as they are. That is better than keeping a `framework::Result` alias around as a compatibility shim.

The implementation file's definitions must match these signatures exactly. Its internal helpers (`relative_path`, `make_staging_folder`, `lock_beside`) switch to `base::Result` alongside. The header probably needs to include whatever declares `base::Result`, which still needs a look. Tests should keep checking that refusals and error texts are unchanged. Their main job is to compile against the new type.